Recording only covers video today: a board's incoming audio cannot be captured at all. We want to be able to record the board's audio into a wave record item that has already been created, starting at once or when a caller's start event fires, and ending when the existing stop call ends the recording. The resulting wave file must be well formed, with a header whose data size matches what was written. Afterwards, callers should be able to read a per-board summary of the outcome: the result, how many halves were written, how many were lost, and the byte count.

Right now this file runs only the video record thread. StartVideoRecord hands a parameter block to a worker, StopRecord ends it, and LastRecordEnd reads a per-board summary out of a table guarded by a critical section. Nothing pulls audio from the driver's record DMA. The header will declare the audio request and end structs, StartAudioRecord and LastAudioRecordEnd, so this file needs the thread behind them.

The driver's record path fits a ring model. Each filled half of its record DMA buffer is copied into the next of eight buffers in a block we supply, and it bumps a Counter, stamps that buffer's Sequence number and signals our event. On stop it hands over the partial last half and reports its LastSequence and LastBytes. I'll allocate the block and the eight buffers in one VirtualAlloc, put the buffers at a 4096-byte offset, and pass addresses as 32-bit values because the driver locks them by address. After IOCTL_ZAR_AUD_REC_SETUP, the thread prepares the wave item at the board's shared SampleRate, falling back to 48000, and signals ready. It then optionally waits on the start event against the abort event and sends the record command with the continuous flag. The main loop waits on the ring event or abort, and each time drains every half numbered after the last one it took.

I'm mirroring the video thread's shape rather than inventing something new. There is a parameter block, a manual-reset ready event that is duplicated so the starter and the thread each close their own handle, a suspended thread registered with AddWorker, and so on. That way StopRecord, which presumably signals m_hAbortEvent and waits on the connection's workers, ends audio records the same way without changes. The summary gets its own ten-board table, because ZAR_RECORD_END's fields don't fit halves, lost halves and bytes. I use an event-driven drain rather than polling the counter, because the driver already signals and a time-critical thread shouldn't spin.

The draining loop carries most of the edge cases. If the counter is eight or more ahead of the next expected number, the older halves have been overwritten: I count them as lost, jump forward, and post an exception packet of kind 10. If no buffer carries the expected sequence, that half is lost too. On the final drain the half matching LastSequence is written at LastBytes, clamped to the half size, and a zero-length tail is skipped. A failed Write posts kind 12 and ends the record with ZAR_E_DRIVER. Every exit goes through a release step that undoes the ring setup only if it succeeded, gives back the audio lock in the caller's lockMode, and finishes the wave item, so the header is correct even after an error. When the connection has no abort event, the wait uses only the ring event. The ends table is written only for boards below 10.

Other pieces still need work or a look. CWaveItem must offer PrepareForRecord, Write, Finish and reference counting. The driver interface header has to define the ring block, the sequence fields, the record command and the IOCTLs. The mediafs test machine probably needs to simulate the audio ring. If the thread doesn't report ready within kRecordReadyWaitMs, the start call stops the record and fails.

A test should create a wave item at 48 kHz and start an audio record. It then releases its own reference, since the thread holds one and finishes the file. After waiting long enough for a few halves, it stops. It should check a zero result, at least three halves, no lost halves, and a file whose header data size equals the reported bytes and whose length is 44 plus those bytes.